When the tool's report command runs from cron, XDG_RUNTIME_DIR is not set. The report needs a GUI application object, and under that condition Qt writes a warning to stderr. A scheduler mails anything a job prints, so a report that otherwise succeeds sends mail every time. The report should run quietly without a runtime directory. It should exit with status 0, write nothing to stderr, still produce the PDF, and leave nothing behind in the temporary folder. A test should show this so the behaviour stays put.

The test class starts the tool through a `tool` helper. It copies the system environment, points HOME at a temporary folder, sets LC_ALL to ro_RO.UTF-8, and removes QT_QPA_PLATFORM and DISPLAY. It never removes XDG_RUNTIME_DIR, so the tests inherit whatever the developer's session has. A cron-like run is therefore never exercised, and Qt's runtime-directory warning on stderr goes unnoticed.

The tool's entry point will handle this case. When XDG_RUNTIME_DIR is empty, it makes a private folder under QDir::tempPath() with a `velmora-report-XXXXXX` template, points the variable at it, and lets the QTemporaryDir remove the folder on exit. On my side I need a test that reproduces that environment and checks the promises. Writing a separate test process launcher would copy all the setup `tool` already does. The smaller step is to give `tool` a third, defaulted parameter: a std::function that gets to modify the QProcessEnvironment after the standard setup and before it is applied. Existing callers stay unchanged, and the parameter is only invoked when it is set. That requires including `<functional>`.

The new test removes XDG_RUNTIME_DIR and sets TMPDIR to a QTemporaryDir of the test's own. With TMPDIR redirected, any folder the tool creates lands somewhere I can inspect. The test runs `report` over the generated program directory for the whole current year and writes cron.pdf. It checks that the exit code is 0, that stderr is exactly empty, and that the output starts with "%PDF". It then checks that the temp folder is empty, listing hidden entries and excluding the dot entries, so no leftover runtime folder or other file can slip past.

An exactly empty stderr is a strict check. Any other chatter from Qt or the painter under this environment, such as font warnings, would also fail it, and that is what we want for a cron job. The empty temp folder also depends on the tool exiting normally so the QTemporaryDir destructor runs. A crash would leave the folder behind, and the test would rightly catch that. The existing LC_ALL setting stays in place for this run.